Several source files have drifted from the project's formatter style. Some lines run past the column limit, and some short case labels keep their statements on the same line. Reformat the code so it matches what the formatter produces, and change no behaviour, so that format checks pass and later diffs stay clean.

This file has two spots the formatter would rewrite. One is the ApduCall call inside Personalising, whose arguments include a lambda followed by one more argument. The other is the gCard_WriteData signature, which currently wraps its parameters earlier than the column limit requires. In the first case the formatter splits the call so that data, bpSW, bpResp, bpMsg, the lambda and last move onto a continuation line. In the second case it moves bpMsg up to the first line and leaves only nLen on the wrapped line.

The changes are whitespace only. Both the lambda passed to ApduCall and the default argument last = nullptr stay as they are. I am not hand-wrapping any of this in another style, because a manual layout would just get reverted on the next formatter run. The other files get the same treatment: long signatures, case labels split onto separate lines, and test lines that exceed the column limit. No new tests are needed. What has to hold is that the existing suite still passes and a clean formatter check reports no changes.